The fuzz target for incoming datagrams builds a whole server client just to unscramble the packet body. That pulls the socket and name-lookup code into the fuzzer and makes each run depend on far more than the packet layer. The target also checks too little. It never confirms that parsing leaves the received buffer as it arrived, apart from the one byte that is documented to change. It never confirms that a parsed packet, built again from its parts, gives back the same bytes. I want the fuzzer limited to the packet layer, with both of these promises checked.

Today the target runs each input through ParsePkg and walks the TLVs, trapping if an entry points outside the TLV area. It then creates a CDetectServer, sets its m_dwMagicXor from the sequence number, and calls XorBody twice. Between the two calls it checks the warning-text copies, and after the second call it checks that the body is restored. The server object is only there for its unscrambling. Including DetectServer.h drags in the client, its socket and its name lookup. I want the fuzzer to run only the packet layer. I plan to call a free XorBodyWith that takes the key as an argument, which probably lives in PacketAuth.h, and use ReadBe16 from ByteOrder.h. I still need to check that both exist with those signatures and that the receive handler uses the same function, so the fuzzer tests what production runs. Any key will do here, so I keep the seq ^ 0x5A5A5A5A value as a local.

The first new invariant is about what the parser writes. The parser works in place on its copy of the datagram. The only write it is allowed is on a failed response: the last byte of the TLV_ERROR_MSG value becomes a terminator. So when m_byRet is not RET_OK and that TLV is present with a nonzero length, I find the index of its last byte and require that it is now 0. Every other index must equal the input. If there is no such TLV, or its length is zero, I use pkt.size() as an index that matches nothing, so every byte must be unchanged. This check has to run before the XOR step, because the body is scrambled in place after it.

The second invariant is a round trip through the builder. From the parsed members I set the sequence counter and call MakeHeader with the command. I then call SetSignature, SetBody and SetTlv, then MakePkg with the parsed return code. MakePkg must return the sequence, and the length must equal the input size. Three limits keep this honest. The builder always writes the client's signature length, so I only attempt the round trip when the received section's big-endian length field equals SIGNATURE_LEN. Seq 0 would look like a failed build, so I skip it. MakeHeader derives the header only from cmd and seq, and no member carries header bytes 13 to 67. So I compare the leading part up to and including the ret byte, and then everything from the signature section onward.

SetSignature takes the section's length field in host order, while the received section holds it big-endian. I copy the section and overwrite bytes 1 and 2 with a host-order SIGNATURE_LEN before passing it in. If I passed the raw bytes, the check would fail on little-endian machines for a reason that has nothing to do with the parser.

One side effect needs care. SetPkgSeqCounter changes a process-wide counter. In the fuzzer that is harmless, because each input that is built again sets it before building. I should still confirm that nothing else in the target relies on the counter.

A failure in either check is a finding even with no sanitizer report. The seed corpus should cover several cases: a failed response with a nonempty error text, one with an empty error text, a success packet whose signature length matches and one whose length does not, and a packet with seq 0. That exercises both the skip paths and the compared paths.